The Reflect Data wizard's launch policy is a long positional initializer of bare zeros, ones and booleans. Nobody can tell which flag is which without counting against the struct. One field, `undoCancelledCreate`, is even patched afterwards inside a lambda. The wizard tree also uses its own private row struct and hard-codes the step-construction arguments in a loop. Sibling wizards such as Seat Lines, Instrument Panel Visibility and Mirror Certification carry the same duplication. Each wizard should state only how its launch differs from the common default, and describe its groups and steps in one shared table shape. Behaviour must stay exactly the same.

Today `kRdLaunch` is produced by an immediately-invoked lambda. It aggregate-initializes `tessun::LaunchPolicy` with the app name, the title, two ints, two bools, and a triple of mark checks. The triple reports set-mark errors, ignores the undo check and treats delete-to-mark errors as internal. After that come the help context, five bools and `EventLoop::kAfterEveryCreate`. The lambda then overrides `undoCancelledCreate` to false. The positional form is the problem. A reader cannot see which `true` means what. Adding a field to the struct silently shifts meaning for every wizard that spells it out this way. And the message strings like "Error from UNDO_KZ_set_mark: %d." are copied into each wizard.

I want each wizard to start from a shared default policy and name only its deviations. For Reflect Data the deviations are: the mark is set in the run, set-mark errors are reported, removal uses the shared delete-mark error, the help context is "DSN_zr_reflect_data", the mark is ended after failure, and a cancelled create is not undone. I'll express that through a `declareLaunch(name, title, customize)` call that returns a reference to a stored policy. Setting named fields reads like the comment above it.

I considered keeping aggregate init with designated initializers. That would still make each wizard restate the defaults. It also doesn't give named constants for the mark-error messages. The mutating-lambda form also matches the one-off override the old code already needed.

The edge case is exact equivalence. I have to confirm that the default policy reproduces every field I'm not setting. That includes the two leading ints, the event-loop setting and the undo mark check being ignored. I also have to confirm that `markInRun` and `endMarkAfterFailure` really correspond to the positional `true`s they replace. The remove check matters too: `kDeleteMarkError` is probably the internal-severity form, since the set check gets wrapped in `reported`. I need to check that against the old `kInternal`.

For the tree, the old `Row` fused group and step. The build loop called `group(app, label, small, banner, false)`. It called `step(app, label, small, first, 1, true, 2, intro, 2)`, with the intro as a two-entry array ending in an empty string and `first` set only for the welcome group. I'll split the table into shared `TreeGroupRow` and `TreeStepRow` types, declared in a new `foundation/zr_wiz_tree.h`. A step row carries its group index, factory, label, small bitmap, first flag and intro. `makeTreeGroup` and `makeTreeStep` must pass exactly the constants the loop used to. Steps are attached through `kTreeSteps[i].group` rather than by position. Here each group still has one step, at indices 0 through 4, so the attachment order is unchanged. Every label, bitmap and intro string is kept verbatim, and the welcome row keeps first as 1. The other wizards — Seat Lines, Instrument Panel Visibility and Mirror Certification — move to the same helpers and types in the same pass.

A test should pin two things. First, the resulting `kRdLaunch` should compare field-by-field equal to the policy the old initializer produced, including `undoCancelledCreate` being false. Second, `ZR_RDWIZ_build_wizard` should build the same five groups in order, each holding one step. The test should check the step's label, small bitmap and intro. It should also check that only the welcome step is flagged as the first step, and that the fixed arguments match the values 1, true, 2 and 2 the loop used.